A time-out in the supervision grid can currently be any integer. The countdown that runs a time-out holds the time-out plus two ticks, so a time-out near the top of the integer range, or a negative one, leaves the countdown overflowed or meaningless. Such a supervision then probably never times out, or times out at the wrong moment. Loading the grid should reject any time-out outside 0 to 2147483645 ticks with its own message, and stop the copy at that cell the way a non-integer cell already does. The longest allowed time-out must still time out. Count cells stay unbounded.

As I read it, LoadGrid copies every cell of both phases and accepts any text that parses as an integer. The first cell that does not parse ends the copy. It returns "'<text>' is not a valid integer value", keeps everything filled before that cell, writes nothing after it, and resets nothing such as PhaseIndex. A time-out cell goes through that same integer check only. When a frame arrives, Countdown is set to the time-out plus two ticks; a missing frame elsewhere leaves Countdown at 52. With a time-out of 2147483646 or 2147483647 that sum passes the int maximum, and a negative time-out makes no sense. Nothing stops either today.

The bound has to come from the countdown itself. Two ticks of headroom under 2147483647 leaves 2147483645 as the largest time-out, and 0 as the smallest. I will check time-out cells against that range inside LoadGrid and fail in the same way as for a bad integer, with the message "'<text>' is not a valid time-out (0 to 2147483645 ticks)". Stopping at the cell and keeping the earlier ones then comes for free. Widening Countdown to a 64-bit type would also end the overflow. But it would silently accept values nobody means and still let -1 through, so rejecting the value with a clear reason is better. Count cells stay unbounded, because they never feed the countdown.

The order of the checks matters. A text such as "99999999999" does not fit an int at all, so it must still get the integer message and not the time-out one. The integer parse therefore comes first and the range check second. Both ends of the range need pinning: 2147483646 and 2147483647 fail, -1 fails, and 2147483645 loads.

In the tests, I will widen the existing bad-cell test with a flag that chooses the expected message. It gets time-out cases in several columns and rows: (6,1), (9,3) and (18,4). The huge number stays among the integer cases. A new supervision test loads the largest time-out, 2147483645, into cell (9,1) and puts 2147483647 in the count cell (4,1) to show counts are not bounded. After one frame, Countdown reads exactly 2147483647. The test then sets Countdown to 3 to stand in for the same countdown near its end, runs three ticks, and expects one time-out row to be written. Separately, rf_analysis.h has moved under frames/core, so the include needs updating.